Make an EXE copies the runner, family modules and the libraries those modules need from the editor's application folder into the output folder, where they later run as the user. If the editor is unpacked into a folder others may write to, such as the system's temporary folder, another account can put its own runner, module or library there, or a link to one, and it gets copied as if it were ours. None of that should be copied. The runner case should fail the build, a module or library should produce a warning, and the report should name the file and why it was refused.

Today the build takes whatever sits under the expected names in the application folder. It copies the runner and every file the script's functions declare. For each module it also reads the list of libraries the module needs and copies those. Nothing checks who owns a file, or whether the name is a link. The only failure it reports is a missing file, which comes back with the system's text, as the existing test for a missing runner expects.

The job service and the made program already refuse code another account could have placed beside them, so I want the same check here rather than a rule of its own. I'll add a small helper, `CopyRefusal`, that resolves the absolute path. If nothing exists there, or the path is empty, it returns nothing, so a missing runner still fails with the system's message and the existing test keeps its wording. Otherwise it returns "<path> <reason>" from `ForeignCodeFault`. A refused runner ends the build as an error. A refused module or library becomes one of the "File '...' failed to copy:" warnings that the report already gives for copy failures.

There is one subtlety in `FilesBesideProgram`. A refused module must not even have its library list read, because that list comes from a file another account wrote and could name anything. So the module's name is still recorded as wanted, but its libraries are skipped. It then fails to copy with the reason.

The test needs a real second account, so it skips with whatever `OtherAccount::Unavailable` gives when none is available. I'll make the application folder mode `all` plus sticky bit, as /tmp is. Its parent gets owner access plus execute for group and others, so the other account can traverse it. To plant a file, I move the user's original out to the test folder and make it readable by others. The other account then either copies it back under the same name or makes a symlink to it. After each case I remove the planted file and put the original back, so the cases run one after another in the same folder.

Four cases cover the paths. The first is a copied runner, "vantrell.bin", which must give an error containing "<path> belongs to another user (uid N)". The second is a link to the runner, where I only check for "is reached through the link", since the rest of that wording is built by the shared check and I don't want to pin it here. The third is the XML family's module, "larkwheel-xml.so", and the fourth is the first library that `ModuleLibraries` lists for it. Those two must give a warning naming the file. For the library case I first copy that library into the application folder if it isn't there, so there is an original to move.

Each case starts from an empty output folder and checks the icon, the report text as a substring, and that the refused file is not in the output. For the runner cases the thing that must be missing is "report.larkwheel.exe" itself. The module and library cases use a script that calls `Xml.CreateXmlDocument`, so `LibrariesOf` asks for the module. The message text is built from `Utf8ToWide` of the path so it matches the report's form exactly. The uid comes from `OtherAccount::Uid`.